There is a helper for picking a folder but none for picking a single file. A file chooser control, built on the shared path combo box with its "..." button, needs one that opens the file dialog with a mask filter. Ideally the dialog also starts in the current file's folder when that folder exists.

Right now the shell helpers offer PickDirectory, but nothing that opens the file-open dialog. The new path combo base class leaves Browse abstract, so a file-choosing subclass probably needs a small helper next to PickDirectory. It should build an OpenFileRequest, call ShowOpenFileDialog and write the result back through the QString reference. That matches PickDirectory's bool-plus-in/out style, which keeps call sites uniform.

The mask may arrive as ".txt", so a leading dot gets a "*" in front, and the pattern serves as both the description and the filter. The default extension comes from FileExtOf of the pattern. It is skipped when it holds "*" or "?", since the dialog would otherwise append a wildcard and name a file "x.*". The initial folder is set only when DirExistsMsg reports that the folder of the current file exists, with no message shown. Cancelling returns false and leaves the file untouched. A test should cover ".txt" versus "*.txt", "*.*" giving no default extension, a missing folder, and cancel.